A widget that shows a canvas's target image cannot tell when it needs to repaint. TCanvas draws straight into the image and gives no signal afterwards, so a view over a bitmap stays stale until something unrelated triggers a redraw. Code ported from VCL expects to hook a change callback on the canvas and have it fire after each drawing call. It should fire after every drawing operation, even when the call draws nothing or returns early. Moving the pen changes no pixels and should not count as a change.

Each public drawing method on TCanvas now paints into the prepared target and returns. Most of them have early exits. FillRect and FrameRect return when the brush is bsClear, FrameRect also returns on an empty rectangle, Polygon returns with fewer than two points, TextOut and others return when PreparedTarget() gives null, Draw returns when the far edge would pass INT_MAX, and SetPixel returns for a point the target rejects as invalid. A listener has to know the operation finished, so I need a hook that runs on every path out of these functions.

I'll add a public std::function<void()> OnChange member to the class and document it as called after every drawing operation, whether or not a pixel changed. Reporting only real pixel changes would mean threading a "did anything happen" flag through StrokePath, DrawEllipseShape, Blit and the clipping code. That costs a lot and gains little, because an extra repaint is cheap. Firing unconditionally also matches the VCL behaviour callers are used to. The header then needs <functional>.

To make the call happen on every exit, I'll write a small RAII guard in the source file's internal helpers, next to FitsPainter. Its destructor calls the callback if one is set. Adding an explicit call before each return would be fragile, given how many early returns there are, and any new return added later would quietly skip the notification. The guard holds a const reference to the OnChange member, not a copy. Copying a std::function on every pixel write would be wasteful. The canvas outlives the call, so the reference stays valid. Copy and assignment are deleted. Since the call happens in a destructor, the callback must not throw, and I'll say so in the header comment.

I put the guard in the public entry points only: LineTo, Rectangle, FrameRect, FillRect, Ellipse, Arc, Polygon, Polyline, TextOut, Draw, StretchDraw, CopyRect and SetPixel. Internal helpers such as StrokePath, DrawEllipseShape and Blit get no guard, so one user call produces one notification, not two. I need to check that no public drawing method calls another one. If one did, it would fire twice, and the test count would catch that. MoveTo changes only PenPos and stays silent. Pixels() is a read and stays silent too.

Because the guard is the first statement in each method, the callback fires after the whole body runs, including the PenPos update in LineTo. A listener that reads PenPos or the image will see the final state. In CopyRect, only the destination canvas notifies. The source canvas is only read.

The test should set OnChange to a counter and call MoveTo first, checking the count is still zero. It should then call each of the thirteen drawing methods once and check the count is exactly thirteen. One of those calls should be an early-exit case, such as SetPixel at a point outside the target. This pins down three things: every method reports, none reports twice, and a call that paints nothing still reports. For StretchDraw, Draw and CopyRect, the test can use a small TBitmap as the source.